Several test files each define their own identical helper that builds and saves a receipt record for a purchase. Screenshot-saving helpers are duplicated the same way. The copies can drift apart, and every new test has to paste the code again. Tests should attach receipts through one shared place in the company test fixture, like the other setup calls.

In this receipt-printing test, init() calls a file-local Attach(purchase, name, bytes). That function fills a TReceipt with the purchase id, file name, content and fkCreatedBy = 1, then calls Save(). The same function appears in the receipt-report test, word for word but for its file-name parameter, and in a benchmark-style program that stores 500 receipts inside a transaction. The fixture already offers AddPurchase and AddCode, so receipts are the missing piece. I will add an AddReceipt member to the company fixture with the same behaviour, including the fkCreatedBy value, and call it as m_company->AddReceipt. I will then drop the local helper and the Receipt_Class.h include, which only that helper needed.

A free helper in a shared header was an option. A fixture method fits better because it sits next to AddPurchase and follows the same calling style. The fixture's own header probably needs to include Receipt_Class.h now. The file names contain non-ASCII characters ("röd.png", "blå.pdf"), so the new method must keep passing QString through unchanged. The existing printing assertions, which check the share of red and blue pixels, should still pass unchanged and show that the receipts are still stored the same way.